While the device is being programmed or read, the window's page control is supposed to stay disabled, so that no page can change the model mid-transfer. In practice it ends up enabled during the transfer. It should stay disabled the whole time the line is open and be enabled again once the line closes, however the flow ends.

The window disables PageControl1 before it calls ProgramButton or ReadButton. Both of those then call OpenPort, and per the DeviceSession comment, opening runs ClosePort first, and ClosePort enables the page control. So by the time DeviceLink starts pumping the host, the pages are live again. The window cannot fix this by disabling earlier, because the re-enable happens inside the open itself. Both flows need a hook that fires right after OpenPort reports kPortOpen. I'll give DeviceSession a std::function, portOpened, and call it if it is set. The window's lambda disables PageControl1, and the closing ClosePort enables it again.

The hook only runs on a successful open. A failed open never calls it, so it leaves whatever state the open left. A refused login in ReadButton still goes through ClosePort. The test should record, on every host pump, whether the control is enabled, using the test port's afterClose to re-enable it. It should expect no pumps while enabled for both flows, and the control enabled afterwards, including after a wrong password.